An NTS query that succeeds now returns no information about the certificates that authenticated it. The run therefore cannot confine the time it accepts to the dates those certificates are valid for. A successful NTS answer should carry those dates into the query record, so that an authenticated time outside them is refused.

In `Ask`, when `settings.nts` is set and `client.QueryNts` succeeds, the function returns true right away. The `NtsAssociation` is then discarded, and the certificate dates the key exchange gathered in its session never reach the `QueryRecord`. The record check is getting stricter: an NTS record with `certDates` at 0 will be refused as "certificate dates that bound no time". So on success I fill `record.certDates`, `certNotBefore` and `certNotAfter` from `os::NtsCertificateDates`. I store 1 or 0 according to its boolean result, not the raw session field, so that the check's "greater than 1" test never trips on a bad value.

I only do this on the success path. The failure path still goes through `GetLastError` and `NtsFailureReason` and leaves the dates at zero. Plain SNTP never builds an association, so it is untouched. The daytime branch gets the same treatment through `UrlCertificateDates`. A test should pin down that a successful NTS query with no dates in the session is refused, and that one with dates sets all three fields.